On rectified (stereo) pairs, an invalid pixel with valid pixels on only one side of its row gets that side's value copied in. In a slanted surface's gap reaching the border, this constant is worse than the pixel's own refined value. Such pixels should keep their own value. The fill should also be testable directly.

Today FillFromTheBackground lives in an anonymous namespace of the matcher source. It sweeps each row twice. An invalid pixel with valid neighbours on both sides takes the one with the smaller absolute value, and the left one wins on a tie. With a valid pixel on one side only, it copies that side's value. With none, it keeps its own value. The one-sided copy is the trouble. It writes a constant into a gap that runs to the image border, so on a slanted surface the error grows with distance. The pixel's own refined value is mostly better there. I drop those two branches rather than trying to extrapolate the slope. Only the two-sided choice is justified, because it is the one that picks the surface behind.

I also move the function out of the anonymous namespace. I declare it in match_steps.h with a cstdint include so a test can call it. The rectified comment in MatchOptions needs rewording to match. The test should pin down several cases. A gap beside a near part must take the background's value. A gap between two parts of the surface must take the nearer-0 side, which is the left one. Gaps open to either border and a row with no valid pixel must keep their own values.